When the configured screen size (screenWidth and screenHeight in settings.txt) is too large for the GL to create the render targets, start-up fails in an unclear way. It should stop with a single error that names the requested size, before the scene is built or any frame is drawn, and exit with status 1, so that users learn what is wrong and fix their settings.

The start-up end-to-end tests already check that bad models and unwritable outputs end the run with exit 1. I want the same check for render targets the GL cannot make. The code that creates those targets and reports the failure probably needs a look or a change elsewhere. A 16384 x 16384 size should need about 1 GiB per target. If I cap the address space with `ulimit -v 4194304` (4 GiB), the allocation should fail without depending on a particular GPU's limits. Because of that cap I cannot start the run through the usual helper. I have to build the shell command myself: cd into the run directory, set the ulimit, and give the binary DISPLAY, ALSOFT_DRIVERS=null and the same timeout. For that, SceneRun needs a `Display()` accessor for its private X server's name.

The test should fix four things. The exit status must be exactly 1, and a signal or timeout counts as a failure. There must be exactly one error line, and it must contain "cannot make the 16384 x 16384 render targets". The log must hold no sign that work went on afterwards: no "randomNormTex" from the scene's textures and no "renderTime" from a drawn frame. Together these show the failure is caught before the scene is made.